New RRD files are made in a fixed subdirectory of the RRD directory and then moved into place. If another user's link, file or directory already stands at that name, the daemon makes its files there anyway. The daemon should only ever make new files in a directory of its own, open to it alone. If the usual name is taken by something else, it should use a fresh name with the same prefix.

Today createCommand(const Create&) always prefixes the file with kNewFileDirectory. makeNewFileDirectory runs mkdir with 0700, and on EEXIST it just calls changeFileMode on whatever is at the path. It never checks whether the entry is a directory, or whose it is. So a link, a file, or another user's directory at ".new" is taken as is. Since the directory used can now differ from the constant, createCommand has to take the name actually prepared, so it gains a newFiles parameter. The header comment on kNewFileDirectory should say that a fresh name beginning with it may be used, made by RRDToolBacklog::prepareNewFiles.

To look at the entry, I open it with O_NOFOLLOW | O_DIRECTORY and no trailing slash, because a trailing slash makes the kernel follow a link regardless. I fstat through that descriptor, or lstat when the open fails. I fix the mode with fchmod on the descriptor, not on the path, so nothing swapped in at the path is touched. The entry is classed as own, foreign (with text naming its kind and owner), or failed.

Even so, files rrdtool made there can be swapped, so before moving a file into place I also check who owns it. A test should make a file apart, chown it to another user, and answer OK. It should then show that the file never reaches its place, that the queued value is given up, and that the log names the owner.

Separately, operator<< on Command seems no longer needed, so commandText can build its string directly, and updateCommand keeps its own classic-locale stream.